WebP animation export is slower than it needs to be. Each frame is rendered and then encoded, one after the other, on a single thread, so rendering never overlaps encoding and libwebp never gets to use a second thread. I want WebP export to use more than one thread by default, with a way for callers to cap the thread count through WebpOptions. The output must stay byte-for-byte identical to a single-threaded export.

Right now the WebP Encode allocates one picture::Picture. For every index it calls frames.Render into that picture, imports the view into a WebPPicture, and adds it to the anim encoder, so each frame waits for the previous encode to finish. The GIF path is being moved onto RenderAhead, a helper that allocates its own buffers and hands back a ConstView for frame i through Next. I'll use the same helper here so both writers share the prefetch logic. The thread count comes from options.threads when it is positive and from DefaultEncodeThreads otherwise. Allocate failing still maps to NoMemory, and a failed Next maps to BadFrames, just as a failed Render did.

Beyond overlapping rendering, I can set config.thread_level to 1 when more than one thread is allowed. That lets libwebp use its own helper thread. It is set before WebPValidateConfig so that call checks it too. Import now takes the view that RenderAhead returns rather than a buffer I own. That view probably stays valid only until the next Next call, so the Picture has to be built and added inside the same iteration, which it already is. I'll add a test that writes the same sources with one and with two threads, for both WebP and GIF, and requires identical bytes.